Fault values are checked differently depending on where they come from. The control line only answers "error: bad fault value", without saying which value was wrong or what range it needs, and caps the seed well below what a seed can hold. The command-line options `--drop`, `--corrupt`, `--noise`, `--delay` and `--seed` check no range at all. Both paths should accept the same plain decimal values in the same ranges. A bad value should be refused with a one-sentence message naming the fault, its range and the text given, and nothing should change.

Today `controlCommand` checks each numeric fault in its own `toInt` call with its own range, and any failure ends in "error: bad fault value". The seed there stops at 1 << 30, while `Faults::seed` is a `std::uint32_t`. The command line uses `intArg`, which is plain `std::stoi` with no range check. It probably lets through a negative drop, a noise count above 64, or "5x" read as 5. The two callers have already drifted apart, and that is the real cause.

I'll put one function beside `Faults` in the fault injector that takes a fault name and value text, sets the field, or fills in an error string. Both callers will use it. The control line prefixes the error with "error: ". The command line passes the option name without its dashes, prints the error after "vorta-sim: --" and exits with 2. The command-line `--fragment` is a bare flag, so it keeps its own branch, and the new function handles "on" and "off" only for the control line. I won't use `stoi` for the number, because it accepts signs, leading spaces and trailing junk. I'll accept digits only, at most ten of them, accumulated in a `uint64_t` so the seed's 4294967295 fits and there is no overflow. Every field is assigned only after the check passes, so a refused value leaves `f` as it was. `--baud` gets the same digits-only check with its own range, and the usage text lists the ranges.

A test should send -1, 101, 65, 60001, "1e3", "5x", 4294967296, "fragment yes" and an unknown name. Each should get its exact sentence, and the earlier settings should stay untouched. The limits themselves (100, 64, 60000, 4294967295) should be accepted.